Callers of the serial device can only learn that a port was lost, such as an unplugged adapter or a closed pty master, by blocking in waitForInput. They need a quick, non-blocking query that reports whether the peer has hung up with nothing left to read. A device closed on purpose by its owner must not count as lost.

Today the hang-up test lives inside waitForInput. When poll reports POLLHUP, POLLERR or POLLNVAL, the code asks FIONREAD how many bytes are queued. If bytes remain it still returns Readable. Otherwise it calls fail(EIO) and returns Gone. No caller can ask that question without waiting. I am moving the check into a helper, hungUpWithNothingQueued, which waitForInput keeps using unchanged. A new vanished() then polls with a zero timeout, retries on EINTR, and runs the same helper. Duplicating the FIONREAD logic would let the two paths drift apart. vanished() returns false when fd_ is negative, because an owner's close is not a loss. It also returns false on any other poll error, and it does not call fail, since a query should not change state.

The test needs to pin down three states. While the master is open and bytes are queued, the device is not vanished. After closeMaster it is vanished. After device.close() it is not vanished. Checking that the port reads as vanished once the master closes depends on how the pty reports a hang-up and queued bytes. That probably needs a look on each platform.